The plug-in's reported latency jumps as stages and the automatic level switch on and off: 0 while the level is measured, 2048 once a value is held. Hosts that read latency once, at the start of a stream (editors, filter chains), then place the output wrongly. The automatic measurement also starts at activation, so a real-time host that idles on silence or faint input hiss measures nothing useful. Wanted: one fixed latency from instantiation on. The remover should start and stop without a gap or a shift, and the measurement should wait for the first real sound.

Today the automatic-level tests pin the moving latency as correct. SwitchingOffAndOnAgain expects `latency()` to be 0 while measuring and `k_remover_latency_frames` once a value is held. It checks pass-through by comparing output to input at the same frame. SilenceLeavesThePortsInForce feeds silence from frame 0 and expects `k_basis_silence`, and the NaN-only stream in the hostile-input test also expects `k_basis_silence`. Each of these now has to describe the new behaviour instead.

The cause of the host trouble is that the latency port follows the switches. I could ask hosts to re-read it, but many never do, so the only reliable answer is to report the longest the chain can have all the time. That is both block processors' 2048 frames each plus the mono mix's one frame, which gives 4097, whether a stage runs or not. The plug-in test becomes LatencyPortStaysFixed for both URIs. Here I check that while measuring the output is exactly the input 4097 frames earlier, so the dry path has to be delayed to match.

Switching the remover on at the hold is the delicate part. The remover is fed for twice its latency plus a hop (5632 frames at the first-start quality) before it fades in over 256 frames. That reaches the output through the stereo stage's 2048 frames. So I only expect the output to differ from the input from the hold plus `k_switch_on_frames`. Switching off fades out over 256 frames plus the same 2048, after which the output must be the delayed input exactly. To catch a dropout at either switch, `longest_zero_run` after the first `k_fixed_latency_frames` must stay at 4 or less. A real gap would be thousands of frames, and a few zero crossings are harmless. The chain-level test with passing processors should pin the same point more strictly: every switch and quality change leaves the output equal to the input one steady delay later.

For the measurement start, I add SilenceBeforeTheFirstSoundIsNotMeasured. It uses a 30 s lead-in of digital silence and of hiss at -90 dBFS, then the line-up tone at two. The basis must still be none just before 10 s after the sound starts, and then become tone with the value near 2. The threshold that separates idle hiss from sound belongs in the level code and still needs checking there. With this rule a NaN-only stream, taken as silence, never starts a measurement, so its basis becomes `k_basis_none`. The silence test needs something to start the clock: a single 0.5 click at 0.5 s, then silence past the full measurement. The latency comparison in that test goes, since latency is now fixed for both instances.

To keep the two LV2 test files from drifting, the player loop, the bundle world, the plugin URIs and the hiss generator move into a shared stream player header. `Player` becomes a `StreamPlayer` whose constructor only sets its controls. `programme` and `test_sample` call `hiss(n, ch)` scaled as before, which probably keeps their signals unchanged if the shared hiss keeps the old hash.

In the SwitchingOffAndOnAgain flow I also run to 0.5 s after the measurement rather than 0.1 s, so that the remover has faded in before I look. The second measurement now starts at `k_measure_seconds + 1.0`, because the off-period check no longer needs its own extra second of running.